Pages the desktop app serves from its embedded UI files carry no Content-Security-Policy, so any script that gets into a page could load from other hosts or open frames. Each HTML page should be limited to the program's own files, while its build-generated inline theme script and style still run.

Right now the embedded-asset code only decompresses files and picks a content type by extension. An EmbeddedFile carries just its path, the brotli bytes and the decompressed size, and the GTK scheme handler sets nothing but Content-Type. The page's inline theme script and style are the awkward part. Allowing 'unsafe-inline' would let through any inline code at all. So I want each page's inline blocks named by 'sha256-...' sources, taken from the built page when it is embedded. That way whatever the UI build inlines is allowed and nothing else is. The embedding step, probably the asset generator, needs a look so it fills in two new hash fields on EmbeddedFile.

content_security_policy builds the policy from those fields. It uses default-src 'none', self for scripts, styles, fonts and connections, self plus data: for images, and 'none' for base-uri and form-action. It also blocks framing with frame-ancestors 'none'. One edge case matters: a page with no inline blocks must get plain 'self' with no trailing space. The serve handler should add the header only for a text/html body it finds in the asset set. Tests should compare the exact policy string for index.html and confirm both hash fields start with 'sha256-'. They should check that no other file has script hashes, and that a hash-less page yields "script-src 'self'; style-src 'self'" with no extra space.